On the largest meshes, the short-time averaging of the surface triangles takes most of a run. Every triangle is handled one after another on a single processor while the other cores sit idle. I want that part of the run to use the machine's processors, but the output must not change at all. Every surface sum, every per-triangle result and the starting density of the final averaging must stay bit-for-bit as today. A failing triangle must still stop the run the way the first failing triangle in order does now. Small meshes and the node-mean path should not get slower.

Today `run_triangle_loop` walks the triangles in order in one loop. For each triangle it builds a full `TriangleMean` from the corner nodes and forms its geometry, node means and mean state. It keeps the node-mean density of triangle 0 as the start density. It then runs either `short_time_step` or `node_mean_result`, and `accumulate` adds the triangle into `SurfaceSums` straight away. Forming a triangle and summing it are interleaved, so nothing can overlap. The expensive part is the short-time step, and it is per-triangle work with one shared `ShortTimeWork` scratch.

The float sums are what keep me from simply splitting the whole loop. Single-precision addition is order-dependent, so per-thread partial sums or atomics would change the results in the last bits. My plan is to separate forming from summing. Triangles are formed in parallel into a per-triangle record. Then the sums are accumulated serially in triangle order, exactly as before. The record only needs what `accumulate` and `sum_components` read: the three 0-based corner nodes, the doubled area vector `N`, the doubled mass flow `m2` and the flux values. `accumulate` reads `UVWD` from `results`, which is already filled by then, so it can take the triangle index separately. Inside `sum_components` the parameter becomes `c`, so I rename the cosine local to avoid the clash. The serial path uses the same forming function, so both paths share one definition.

Threads get contiguous ranges: worker `w` takes `count*w/workers` up to `count*(w+1)/workers`, and the calling thread does range 0. Each range gets its own `ShortTimeWork`. Only the range that contains triangle 0 sets the start density. The floating-point mode matters because results must match. I capture the caller's `ThreadFloatingPointMode` and apply it at the top of each worker. I use `std::jthread` so all threads join when the block ends, even if the caller's own range throws.

For failures, each worker stops at its first failing triangle and stores the exception. After the join I rethrow from the lowest-numbered worker that failed. Ranges are ordered, so that is the first failing triangle overall, which is what the serial loop would have thrown. One difference: later ranges may already have written results past the failing triangle. The run stops anyway, but whether any side effects of the forming steps are order-sensitive still needs a look. Another thing I must check is that `short_time_step` and `node_mean_result` write only triangle `t`'s slots in `results` and touch no shared mutable state besides the scratch. Otherwise the parallel writes race.

Parallelism only pays for the short-time path and for meshes of at least 2048 triangles. Below that, or on the node-mean path, the worker count is one and the plain loop runs. The count comes from `hardware_concurrency`, clamped to between 1 and 8, so a reported 0 falls back to one thread. A mesh with no triangles stays on the serial path, and the existing "KEINE DREIECKE" stop after the loop is unchanged.

Tests should take a mesh above the threshold in short-time mode and run it with both paths forced. They should check that the sums, every `results` entry and `start_density` are bit-identical, with cylindrical input included. A second test should place failing triangles in two different ranges and check that the earlier one is the failure reported. A mesh just below 2048 triangles should still work on the single-thread path.